The evaluation source no longer matches the project's formatting style. An include sits out of order, one `throw` after an `if` shares its line and runs past the column limit, a table of path names packs two entries per line, and a trailing comment is not aligned with the comment on the next line. The code in the command-line side of the evaluation has similar drift. I want these files brought back to the standard format with no change in behaviour, so that later diffs show only real edits.

The evaluation file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Several spots are out of style. The nlohmann/json include sits above the standard headers instead of in sorted position, between mutex and stdexcept. The kPathNames initializer groups pairs of entries onto shared lines, where the formatter wants one entry per line. The `throw std::invalid_argument` in QuestionRecord::from_json shares its line with the `if (!models.is_object())` guard and goes past the column limit. The trailing comment on `std::mutex mutex` is not aligned with the comment on the `std::exception_ptr failure` line below it.

I reformat these spots instead of rewriting any logic. Doing it as a separate, behaviour-free pass keeps later reviews readable. I also apply the same pass to the other file, where read_results_log, EvalProgress and print_summary have lines that are over-long or wrapped by hand. Moving the include is harmless, because headers in this group do not depend on each other's order. The strings in kPathNames and the error message text stay exactly the same, so path_name lookups and the messages users see do not change. No new tests are needed. The existing evaluation tests should pass unchanged, and running the formatter again on both files should produce no further changes.